A valid PNG held in memory is refused when many empty pixel-data chunks come before its real data. It used to display. The bytes are already in memory, so refusing it gains nothing. In-memory PNGs should display as they did before.

Both readImageSourceForDisplay and decodePng(std::string_view) pass the bytes through pngWithinItsFramingAllowance before building a PictureBytesInput. That function walks the chunks and counts IDAT data against IDAT framing. Once pngFramingPastItsData exceeds maxPictureMetadataBytes, it returns the bytes only up to that chunk. A 64 x 64 picture placed behind enough empty IDAT chunks therefore reaches the decoder with its real data cut off, and it fails. The cap makes sense for files, where the read itself stops. In memory, though, the bytes are already held, and cutting them only turns a picture that used to display into a refusal.

I will drop the cut at both call sites and pass the bytes through unchanged, rather than tuning the threshold. I will also delete the function, its declaration and the now-unused picture_extent include. The file-reading bound stays. The decoder's header comment and the benchmark note need to stop claiming that memory reads are bounded. The hostile-picture tests for pastEmptyPixelChunks from memory, both streamed and read whole, should now expect 64 x 64.